The catch-all ControlPaint header is being split up, and bitmap rotation is meant to live with the drawing code, not the data code. The tab-painting test still depends on the old header and the old rotation helper. It should build against the new layout and still check that captions turn correctly on each side.

Today the test includes skin/controls/ControlPaint.h and skin/data/BitmapOps.h. It builds the expected left and right captions by calling TurnedImage with RotateLeft or RotateRight on the top-side caption mask. TabPainter is moving off TurnedImage and onto RotatedLeft, RotatedRight and Rotated180. These take a Bitmap wrapped around the QImage, and the result comes back through Image(). BitmapOps now lives under skin/draw. So the test should use those same helpers, or it will stop compiling once the old ones are gone, and it should rotate its expected image the same way the painter does. The ControlPaint include is probably no longer needed here, since the test seems to use only the painter, the registry, geometry and the rotation functions. I still need to check whether the fixture header pulls in anything that depended on it.

The assertions themselves should stay as they are. The top caption mask must not be null. A bottom tab's caption matches the top one unchanged, because the body is flipped before the caption is drawn. A left tab's caption equals the top mask rotated left, and a right tab's equals it rotated right, both after the Rgb32 conversion. The test should keep the left and right directions tied to the matching helpers, so that a swap in either direction shows up as a failure.